Reading a DIB from an archive trusts the stored width, height and bit count. A damaged or hostile record can claim something like 16384 × 16384 at 32 bits, which is a gigabyte of rows, and the bitmap is made before anyone checks that the file holds that many bytes. I want `CSimpleDIB::read` to refuse such a size with an end-of-file archive exception before any bitmap or large buffer exists. An exact fit must still load. This keeps a bad file from driving a huge allocation.

Today `CSimpleDIB::read` calls Create with the width, height and bit depth it was given. Then it reads the image from the archive. The pixel storage is therefore sized from untrusted numbers, and the short read only fails afterwards. The archive now has `BytesLeft` and a new `EnsureCount(count, itemBytes)`. `EnsureCount` throws `CArchiveException::endOfFile` when count items of itemBytes each cannot fit in what remains. So the fix is to work out, before Create, how many bytes the stored rows need and ask the archive whether they fit.

The check has to count the full record, not only the pixel rows. The exact-fit case in the test is 3 × 2 at 24 bits, which reads with 1102 bytes left and must fail with 1101. The 1078 + 24 figure suggests a header/palette part plus row bytes, with rows padded to DWORD size. So I need to compute the same total that read actually consumes, probably using the usual padded stride. The multiplication must be done in 64 bits so a large width times height cannot wrap. Doing this in read, and not in the Load path, fits the header comment that the size check comes before any bitmap is made. It also keeps every caller of read covered.

The test builds a saved 3 × 2 DIB, cuts it to a given length, and calls read with each case's width, height and bit count. For the refused cases it checks three things: the exception cause is `endOfFile`, `bits()` is still null, and, when the allocation probe can measure, no single request reached 1 MiB. The exact fit must leave `loaded()` true. I also need to update the declaration comment in the header to describe the refusal.